The stubs for the parts that land later (the HUD buttons and the cutscene query) do nothing and give no sign when the frame calls them. The frame of play also needs the timed key-prompt popup and the timer ring. Every stub call should be visible, so that wiring the frame can be followed before the real parts exist.

Right now paintHudButtons has an empty body and isCutsceneRunning returns false without saying anything. So when the frame drives these seams, nothing shows that a call happened. The cutscene query's name also does not match how the story file will describe "active". isConversationActive belongs with the story seams, next to updateConversation and paintConversation, so I move it there and drop it from this file. I rename the cutscene query to isCutsceneActive. The callers in the camera layer offsets, the actor balloon, the message box and the softkeys then need the new name.

I route the stubs through the shared standIn helper from StandIns.h so each one reports its call. The query passes 0 as its default, so the answer stays "idle". I add updatePopup, paintPopup and paintTimerRing the same way. cutsceneTransition and currentCutscene keep returning -1 for now. A test should check that these calls are reported and that isCutsceneActive still answers false.